When a settings file gives a row's scale or offset with more than 15 significant digits, saving it back writes the number rounded to 15 digits. The file comparison then reports the saved settings as different from the loaded ones, even though nothing meaningful changed. Saved and loaded settings that differ only by that rounding should count as the same.

Today sameForm compares each row's scale and offset with sameNumber, so two values count as equal only on whatever terms sameNumber sets. Save writes numbers with 15 significant digits. A file that gave a value with more digits therefore reads back slightly changed after a save and reload, and sameForm calls the forms different. The values live in single precision, and 15 digits hold those exactly, so the only gap is the rounding in the text. I keep sameNumber as the first check. On top of it I accept a relative difference up to 1e-14 of the larger magnitude, which is the size of rounding at 15 digits. A tolerance relative to magnitude suits both tiny offsets and large scales. Two zeros still pass through sameNumber.

I leave decimation, scroll, names and colours as exact comparisons. The change needs std::max, so I include algorithm. A test should load a scale with, say, 17 digits, save it and reload it, and expect sameForm to be true. A real change in the 7th digit must still count as different.